The settings, pad and default-name tests each spell out the same four-step check for a freshly generated file. That check should be written once and shared, so all three test the same contract and a future change to it happens in one spot.

Right now the settings test does the whole sequence inline. It asserts that Settings_file_exists is false for the empty dir, asserts that Generate_settings succeeds, expects the file to exist afterwards, and compares ReadBytes of "settings.dat" against kGenerated. The pad and default-name tests repeat the same steps with their own functions, file names and expected bytes. I'm moving this into a protected ExpectGenerated helper on the shared fixture base. It takes the generate and exists functions as plain pointers taking a const std::string&, plus the file name and the expected bytes.

Inside the helper the two preconditions stay ASSERTs and the last two checks stay EXPECTs, so the strictness doesn't change. There is a catch, though. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed generation still stops the test before LoadFrom(std::nullopt) compares the values, which here is kGeneratedValues.